When a client conversation ends with errors in the report, the error list opens modal to the whole application and the service waits on it. Until someone dismisses it, every new conversation is answered "REFUSED busy", so one unattended error list stalls all other senders. I want the service free as soon as a conversation closes. Its error list should still show, but block only its own preview window. It should also keep its "(n) ERROR" caption in step if that window is renumbered.

Right now PVW_showerror returns when the report has no errors. Otherwise it builds an F_error parented to the window, with caption, tag, entries and the PVW_inferror(1) message, and runs it through ctx_.dialogs.exec_dialog. That call is a nested modal loop for the whole application, and the dialog is deleted through a QPointer afterwards. Because exec blocks, the conversation path cannot go back to idle, and that is the cause of the refusals. The file-reading path in PVW_readfile still wants the blocking behaviour, so I won't change PVW_showerror's contract. I'll pull the building into make_error_list, which returns nullptr when there are no errors, and add show_error_list_window_modal. It sets Qt::WindowModal and WA_DeleteOnClose and hands the dialog to a new UserDialogs::open_dialog that returns at once. Nobody waits around to delete that dialog, so delete-on-close is the cleanup, and the parent window removes it if the window goes first. The base open_dialog just calls show(). ScriptedDialogs records it like exec_dialog and either shows or closes it according to hold_dialogs.

I'll also record whether the last read finished whole (read_complete_, reset at each read and set only on completion), so callers can ask through last_read_complete(). A list left open can outlive a renumbering, so WindowList::remove_at has to retag and retitle any F_error children of a moved window. The test should pin several things. The first list is titled "(1) ERROR", is WindowModal and is parented to window 1, and the sheet is inked. A second conversation is served while that list is still visible. Its own list is recorded with "(2) ERROR" and the line "(1)   WRONG(2)". Closing the first list deletes it.